The C++ sources are formatted inconsistently. Some short functions take three lines and others one. Case labels are indented inside some switches and flush with the switch keyword in others. Long calls and initializers wrap at different widths from file to file, so some lines run well past the usual limit while others break early. This adds noise to reviews and makes diffs hard to read. I want every C++ file, including the time utilities, laid out in one consistent style that a formatter can reproduce, with no change in behaviour.

The time utilities file works correctly, but its layout follows no single rule. `is_leap_year`, `format_rfc3339` and `format_rfc3339_offset` each spread a one-expression body over three lines. The switch in `rfc3339_error_text` indents its case labels one level deeper than the switch. The `days_from_civil` call in `parse_rfc3339` wraps onto a second line even though it fits on one. The `snprintf` argument list in `format_with` breaks at a different point than a width-based formatter would choose. The other C++ files have the same drift: nested case labels in the JSON and base58 code, and over-long lines in the Python binding helpers.

The cause is that nobody has settled on one style and applied it everywhere. I'll run a single formatter pass over the sources with one set of rules. Short functions may sit on one line. Case labels align with their switch. Lines fill up to the column limit before breaking. I prefer a mechanical pass over fixing spots by hand, because manual edits would drift again, and a formatter can be checked in review and later in CI. I'm keeping the wrapping choices the formatter makes, even where one line gets longer and another gets split, rather than overriding them locally. Overrides would defeat the point of reproducibility.

Nothing about behaviour should move. Every edit here is whitespace and line breaks. The `snprintf` format string and its argument order stay the same, the error strings returned for each `Rfc3339Error` stay the same, and the fallback return after the switch is untouched. In `parse_rfc3339`, `days_from_civil` receives the same casts. The one place I want to read carefully is where a line gets joined or split inside a long expression, to confirm no token moved across an operator. That matters for the limb shifting in `to_signed62` and the day-flooring expression in `from_instant`, which only get rewrapped.

The same pass reaches the other C++ sources: the field arithmetic, the Python conversion helpers, the JSON bridge, the authorizer and the base58 table. Those should be reformatted together so the tree ends up uniform in one step. Whatever formatter configuration drives this probably needs to live in the repository so contributors reproduce the same output. That still needs a look.

For verification, the existing test suites should build and pass unchanged. RFC 3339 parsing and formatting, leap-year handling, the Python datetime round-trip and the authorizer checks are the ones I'd focus on. Beyond that, running the formatter a second time should produce no further edits. That is what pins down that the layout is stable and reproducible.